The Lifecycle tests never cover a host that leaves an operation null, or that returns 0 from a call without filling in the record it was asked for. A host like that is plausible, and the collect peer must not crash on one. It should treat each such call as refused with status 1 and stop cleanly. We want one table-driven Lifecycle test that covers four such hosts and pins, for each, the status the worker completes with, what the combined document holds, which entries reach "StatXML", and which messages are posted.

The existing Lifecycle tests break the host by refusing calls: the host returns a non-zero status, and the tests check where the peer stops. They never cover a host that is quietly incomplete. That means a null function pointer on the worker or context record, or a call that reports 0 but leaves its out-parameter null. The intended rule is that such a call counts as refused with status 1, and I want a test to hold the peer to it. Whether every call site in the peer already checks for null pointers and null outputs still needs a look. This test is what will show a gap.

I'll write one test with a small table of cases rather than four separate tests, because each case needs the same setup. Each case restarts the fixture, adds one worker with a "north" region, StatXML "m-1" and PMML "a", breaks the host, then configures, begins and completes. A std::function that takes the context and worker records is the simplest way to say "break it here", so I need the functional header. One detail matters. The thread services are fetched when the SplitCollectPeer is constructed. For the broken-lock case to take effect, the peer has to be rebuilt after breakHost runs, so I create peer_ anew in every case instead of reusing the one from Restart.

The four cases are chosen so the point where the failure lands differs. With getTask null, the worker fails before writing anything: no first SplitGroup, no entries, no messages. With openWorkerContainer null, the group gets as far as "SplitField Message". With an openContainer that returns 0 and a null container, it gets as far as "SplitField ModelSummary". The last case is thread services whose createLock hands back a lock with all three operations null. There the combined document gets no group and nothing reaches "StatXML", but the peer posts "3/280012" twice. Each of those helpers is a plain function with a file-scope static record, so the pointers stay valid for the whole run.

For every case the test should pin the completion status (1 each time), the child names of the first SplitGroup (or an empty string when there is none), the concatenated "StatXML" keys, and Messages(). SCOPED_TRACE with the case name keeps a failure traceable to its row. Pinning the sections and messages, not just the status, catches a peer that survives but writes half a group or reports the wrong code.